When a record with a parent is saved, the INSERT quotes every column through the SQL dialect except the parent key column (`id_` plus the parent table name), which goes in raw. If the parent table name needs quoting (mixed case, spaces, reserved words), the statement breaks. All column names should be quoted the same way.

In buildSaveStatement, the INSERT path adds `id_` + r.parentTable to the column list as a bare string whenever r.parentTableId is non-negative and FieldExists finds that column on r.table. The table name itself is wrapped in d.quoted. The other columns are probably formatted by insertColumn, which is separate from this branch. So the parent key is the one identifier the dialect never sees. Its name comes from the parent table's name, so any table name that the dialect must quote gives a bad or case-folded column reference. The fix is to pass parentKey through d.quoted, the same call the code already uses for r.table. The value stays an unquoted number from QString::number.

I also want insertColumn and updateColumn to stop carrying their own copies of the Plain-versus-expression rule. updateColumn quotes only Plain columns and passes other kinds through. I'll have it delegate to insertColumn so the two cannot drift apart. Before I do that I need to check that insertColumn really applies the same rule. A test should save a child row whose parent table name needs quoting and check that the generated INSERT has the quoted `id_` column. It should also cover a non-Plain field in an UPDATE to confirm it is still emitted unquoted.